The "note text" tool command prints raw bytes when it is given a binary document whose extension no converter handles, for example an old .wps file. It should fail with "Not the correct file format" and print nothing to standard output. The choice of loader should match how the program itself opens files.

Right now runNote works out the file's DocumentType from its extension through DocumentConverter::typeOfFile. It sends converter formats to DocumentConverter::convert, and everything else goes to NoteFileIO::loadByExtension. An unknown extension gives no type, so the bytes end up in the editor load, which reads them as text and prints junk. That choice also duplicates logic the program needs elsewhere. I'd rather move it into note file IO as loadAnyDocument and have the tool call that one function. It still converts the convertible types. Files starting ".rte" go to NoteCodec::loadCompressed, and the rest go to a guarded editor load. That load refuses bytes containing a NUL when the name is not .rte, .rtf or .txt. loadOldNote's last fallback should use the same guard.

A NUL-byte check is a heuristic. A real .txt containing a NUL still loads, which is fine because its name says it is a note. I want the test to write an OLE-looking .wps file and check three things: the exit code is non-zero, stderr starts with "Not the correct file format", and stdout is empty.